When a live panel line is wider than the terminal, it is cut to the terminal width in characters, but nothing marks the cut. A truncated device name or error message looks complete when it is not. Lines that have been cut should end in "..." and still fit the width exactly. Lines that already fit, including those exactly at the width, should stay unchanged.

Today the line cutter keeps as many whole UTF-8 characters as the width allows and drops the rest. With a width of ten, "Example Optical Mouse" becomes "Example Op", and the error row in the redrawn panel ends mid-word at "'Lea". The output is correct in length but hides the truncation. I want the cut line to reserve three characters for "...", so the same input gives "Example...", and "Maus “Größe” 5" gives "Maus “G...". Both are ten characters. The visible text shrinks by three so the line still does not wrap. Counting has to stay in characters, not bytes, so the "..." never lands inside a multibyte sequence. The redraw test's expected error row changes to end in "'..." to match.

The boundary is what the tests must pin down. "0123456789" is exactly ten characters and must pass through untouched, with no marker. "0123456789a" is one over and becomes "0123456...". Short strings stay as they are. A width below three is probably worth a check in the implementation, so the arithmetic cannot go negative. I extend the comment on the cutting test to say that a cut line ends in "...".